Several benchmark scenes build their D3D8 device the same way, each filling in identical D3DPRESENT_PARAMETERS by hand: windowed, X8R8G8B8 back buffer, D24S8 auto depth-stencil, lockable back buffer, a dummy window handle. Only the size and the vertex-processing flag differ. This duplication makes the setup tedious to keep consistent. I want one shared way for benchmarks to obtain such a device, given a size and creation flags.

Right now Frame's constructor zeroes a D3DPRESENT_PARAMETERS, sets a kWidth×kHeight X8R8G8B8 back buffer, discard swap, a fake HWND of 1, windowed mode, a D24S8 auto depth-stencil and the lockable back-buffer flag. It then calls CreateDevice on a HAL device with software vertex processing. GridFrameScene does the same at 256×256 with hardware vertex processing. I'll move this into a helper in support/bench_device.h that takes the IDirect3D8, width, height and behavior flags and returns the device. The helper keeps the flags as a parameter and doesn't hard-code either value, because the two callers need different ones. Direct3DCreate8 stays in each caller, since they hold d3d themselves and pass it in.

The helper has to fill in exactly the fields that are set today, so that rendering and GetBackBuffer/locking keep working unchanged. The existing code ignores CreateDevice's result. The helper should probably at least not make that worse. Any other benchmark files with the same block should switch over too. A test only needs to confirm that each scene still produces a device of the requested size whose back buffer it can fetch.